The "Handbuch" toolbar button fails silently. If no program on the computer can show PDF files, or if handbuch.pdf is found in none of the places the program looks, the wait cursor appears and disappears and nothing else happens. The user cannot tell what went wrong or where the manual is.

When the manual cannot be shown, the program should display a warning that explains why and gives the full path of the manual, so the user can open it another way. If the file is missing, the warning should give the path where it was last looked for.

A related problem: a report window opened for a person should keep that person's name in its title.

ToolButton9Click tries three places in turn: beside the program file, then m_session.programFolder, then the current directory. Whichever candidate is left is passed to QDesktopServices::openUrl, and the result is thrown away; the comment even says the outcome is not examined. Because of that, an offscreen or bare desktop without a PDF viewer looks exactly like success. A missing file looks the same, and then `manual` still holds the current-directory path. I will keep the boolean that openUrl returns. The QuitSignals::ChildScope will still wrap only the openUrl call, and the override cursor is restored before anything else so the warning never appears under a wait cursor. If opening succeeded, the function returns as before.

On failure I use QFileInfo::exists(manual) to tell the two cases apart. If the file exists, the user has no viewer, and the message says so and gives the path. If it does not exist, the message says the manual was not found and gives the last place searched. The path goes through QDir::toNativeSeparators on the absolute file path, so Windows users see backslashes. I show the box with Messages::show, using Messages::applicationTitle() as the title, a Warning icon and an Ok button, rather than calling QMessageBox directly. That keeps the program's usual title, and it probably lets tests record the box and feed it an answer. I separate the lines with "\n\r" and keep to exactly that sequence, because a test will compare the full text.

The test runs without a URL handler, so openUrl fails. It should check that the cursor is restored, that exactly one box is shown, and its title, icon and full text with the path. It should then delete the file and check the "not found" text with the current-directory path. In the same file, the report window receives the person's name through setPersonName instead of a fixed setWindowTitle. TForm6 can then probably rebuild its own title after progress titles, and it can use the name elsewhere.